Several places need an instrument's data fields without a live connection. Today each writes its own throwaway subclass that stubs out the connection methods, as the KVT2 hand-over test helper does. One shared way to get a disconnected, editable copy is wanted, so these stubs stop drifting apart when the instrument interface changes.

In the test fixture, kvt2Test builds a local struct Fields that derives from kvt2 and overrides sync and command to do nothing, isConnected to return false, and forget to do nothing. It then fills in serial, result_test_number and result_date_time and asks for the hand-over text. The stub exists only because kvt2 leaves those members to be overridden. Any other code that wants bare fields, probably including the rig dialog's new volume preview built from M and C, would have to copy the same four overrides. If the base class gains another such method, every copy breaks separately.

I will take a template from the instsettings headers, parameterised on the instrument class, that supplies these no-op overrides once. I prefer it to a kvt2-only helper because other instrument classes can use it too. I need to check that its isConnected still returns false, so nothing tries real I/O. The fields set afterwards are unchanged, so the test should show the hand-over text for a given test number is exactly what it was before.